A few spots in the session code, and elsewhere, do not match the project's automatic formatter. Examples are the argument lists of the create-session response check and the session core construction. Reformat them so the formatter reports no differences. Code review and CI formatting checks should pass cleanly. Behaviour must stay exactly as it is.

Two call sites in this file are wrapped differently from the layout the formatter produces. The first is the call to check_create_session_response made when credentials_.session_signature is set. It currently breaks after the first element of the brace-initialised argument and aligns far to the right. The second is the std::make_shared<detail::SessionCore> call in prepare_session. It breaks early, even though more arguments fit on the first line. The cause is probably code written by hand, or with an older style, before the configured column limit was applied. Nothing about the logic is wrong.

I re-wrap both calls the way the formatter wants. For check_create_session_response, that means breaking right after the opening parenthesis and laying the braced arguments out under it. For SessionCore, it means packing executor, config, endpoint and url on the first line and the rest on the second. No argument changes, so std::move order, the token, credentials and endpoints all stay the same. Related files, such as the certificate store and its tests, get the same treatment, including a reordered include block. The existing tests should keep passing unchanged, and the check that pins this down is the formatter reporting no differences.